The Karplus-Strong plucked string we use as test material only has one behaviour. Because the loop filter takes a little off the fundamental on every period, high notes die far sooner than the stated decay time. The top octave can therefore drop under the input threshold before the pluck ends, and a sweep never tests whether long-ringing high notes are tracked. The model also cannot produce two traits real string models show: tuning by an allpass instead of linear interpolation, and a fill that keeps its DC offset. I want optional pluck shapes that produce these behaviours so the engine can be tested against them.

Today pluckedString sets loopGain from decaySeconds alone, as 0.001 raised to 1/(hz·decay). It then runs a delay line whose fractional part is read by linear interpolation through `delayed`, and feeds back the three-tap loopTaps filter. The excitation always has its mean subtracted. Both the taps and the interpolation lose magnitude at the fundamental. A high note has many periods per second, so it compounds that loss many more times and falls by 60 dB well before decaySeconds. That part is physically plausible, but it leaves no way to render a top octave that still rings when the note is cut off.

For the even decay I divide loopGain by the loop's own magnitude response at the fundamental. That is the magnitude of taps0 + z·(taps1 + z·taps2) with z = e^{-jω}, multiplied by the magnitude of the linear interpolator, fraction + (1 − fraction)·z, where fraction is ceil(loopDelay) − loopDelay. I need to check that this fraction matches the weighting `delayed` actually applies at the fundamental. An allpass has unit magnitude, so with allpassTuning on, the interpolation term is 1. Computing the correction analytically with std::complex is cheaper and more exact than measuring the decay and fitting to it. It also keeps the function deterministic for a given seed.

Boosting the loop at the fundamental makes it gain at DC, where the taps pass everything and the interpolator is unity. A tiny offset or a roundoff drift would then grow. So when evenDecay is on and the fill's offset is not kept, I put a one-pole high-pass at 5 Hz inside the loop. The header notes that fillOffset is meant only without evenDecay. Each flag combination keeps its own role: fillOffset deliberately lets DC ring, so I skip the blocker when it is set. Subtracting the excitation mean only once is not enough for even decay, because the loop would still amplify whatever DC the recursion itself produces.

For allpassTuning I use a first-order allpass with coefficient (1 − d)/(1 + d) on the fractional delay d. The tempting choice is d = loopDelay − floor(loopDelay), but when d is near 0 the coefficient nears 1 and the pole approaches −1, which rings and detunes. Taking the whole delay as floor(loopDelay − 0.5) keeps d in [0.5, 1.5), so the coefficient stays bounded away from the pole. Linear interpolation keeps using the full loopDelay exactly as before. Edge cases: loopDelay is already at least 2.0, so the whole delay stays at 1 or more, and `delayed` must still handle the t − 2 taps on early samples, as it did before. With every flag false, the code path is unchanged. wholeDelay equals loopDelay, gain and mean are the same, and neither the allpass nor the blocker runs, so existing sweeps render bit-identically.

fillOffset simply leaves mean at zero, so the excitation keeps its DC. With the loop filter passing DC, the offset decays at the loop's gain rather than at the fundamental's lower one. On high notes it ends up as large as the swing, which stresses envelope and threshold handling. Around this, the header gains the three flags, a PluckSet list gains ringing and allpass/offset variants, and sweep-fault judging measures swing about a local mean so that an offset is not counted as sound.

Tests should pin down the following. With evenDecay, the fundamental falls close to 20 dB between 0.2 s and 0.8 s for several tap sets, at 44.1 and 96 kHz, from MIDI 52 to 88. Without it, the top note falls clearly faster. An allpass-tuned string stays within a few cents of its pitch across the top octave at several rates. With fillOffset, the late mean rivals the swing on a fair share of those notes.